Loading a large glTF model takes far more memory at its peak than the model itself needs. Several copies pile up at once: the whole file stays in memory while the model store is filled, supplied normals are copied into a temporary array per primitive and then stored again for every face corner, and face-group member lists keep reallocating as faces arrive. Big scenes can run out of memory or slow down for this reason. Loading should need much less peak memory. The normals, faces and groups that come out must stay exactly as they are today, whether the model is loaded from a file or from bytes in memory.

Today emitPrimitive reads a primitive's NORMAL accessor into a local std::vector<Vec3> of pos.count entries. Each entry is transformed by the placement unless pl.identity holds, its z is flipped unless rawDataLoad is set, and it is zeroed if not finite. Then each face looks up three of those entries by corner index and calls SetFaceNormals, which fills cornerNormals with three vectors per face. So every normal exists twice, once in the temporary array and once repeated into each face corner. glTF normals belong to vertices, not corners, so the per-corner copy spends memory to say nothing new.

My plan is to store them per vertex. The store gets a vertexNormals array, and the fill helper forwards a SetVertexNormal call that switches axes the same way it does for positions. In the vertex loop, right after AddVertex returns the index, I read nr.get(i, …) and apply the same steps as before. The transform now depends on `moved` and the flip on `raw`, the flags that loop already uses for positions, and I expect they are equivalent to the old conditions. That still needs a check. The face lambda then no longer touches normals at all. The mirrored swap of b and c only changes winding, and since every corner at a vertex now shares one normal, the swap cannot pair a corner with the wrong normal. A NORMAL accessor that is unreadable, not three-component, or shorter than the positions still logs the same "is not usable" message and leaves those corners to computed normals. I keep only the parsed Elements and a withNormals flag.

Other code has to follow. resolveNormals must treat vertexNormals as normals the source supplied, so hasCorner checks both arrays, and its `own` lookup goes through a new ownNormal(c) that picks whichever kind is present. ClearModel resets the array. gatherVertices and copyVertex carry it along so that later vertex compaction or splitting keeps each normal with its vertex. A reader sets only one kind of normal, and the header comment says so.

Second, face groups. AddFaceToGroup grows FgFaces and FgGlblFaces as faces arrive, and every reallocation briefly holds the old and new buffers together. I know the triangle count up front: corners / 3 for triangle lists, corners - 2 for strips and fans when there are more than two corners, otherwise 0. So after AddFaceGroup I reserve that many through a reserveGroupFaces. It skips bad groups and counts of zero or less, adds the 102-entry slack that AddFaceToGroup's look-ahead needs, and caps at kInt32Max. The old memoryEstimate goes away in this pass.

Third, the file bytes. LoadGltf reads the whole file and keeps it alive for the entire build. I move the body into an internal loadGltf that takes an optional owner string. Once tinygltf has parsed the document, I release the repaired UTF-8 copy, and the owner if one was passed, before the Builder runs. LoadGltfBytes passes nullptr because its caller owns the bytes. This only works if nothing after parsing points into `bytes`. I still need to confirm that imageBytes and the document's buffers are copies and not views into that buffer.

Tests should check that normals after resolveNormals match the old results for a plain model, a placed one, a mirrored one (negative determinant), and one with NaN normals, which should come out as zero. They should check that a too-short NORMAL still falls back to computed normals with the log message, and that LoadGltf and LoadGltfBytes produce the same store. Vertex copying and gathering should keep normals attached to their vertices. Triangle, strip and fan primitives should all get correct group member counts.